When a command-line argument or file name contains bytes that are not valid UTF-8, the tool reads it as if U+FFFD stood in their place. It then ends up naming a different file than the user gave. Such names should be detected and reported with the offending bytes shown as \xHH escapes, so the user can see what went wrong.

Qt decodes arguments and file names as UTF-8 and turns each invalid byte into U+FFFD. A name holding Latin-1 or other stray bytes therefore resolves to another path, silently. I need a strict UTF-8 check over raw bytes that rejects overlong forms, surrogates and anything beyond U+10FFFF. I also need a way to show such bytes readably. I'm adding a static isUtf8 and an escaped function on CommandLine, both taking QByteArrayView. They share one sequenceLength helper, which narrows the allowed range of the second byte for leads 0xe0, 0xed, 0xf0 and 0xf4, so validation and display can't disagree. QString::fromUtf8 alone won't work for detection, because it substitutes rather than fails. Truncated sequences at the end count as invalid, and escaped must emit one \xHH per bad byte and then resync on the next byte.

At the same time, OutputFile now owns its reporting through confirmWritable and exitStatus, and writes return Outcome<void>. mayWrite and finishWrite become thin forwards for the callers not yet moved. ImportCommand already calls OutputFile directly. Tests should cover valid multibyte text, overlong C0/E0 forms, ED A0 surrogates, F4 90 and a truncated tail.